Two tallyon windows on one computer and one database (two operators, two screens) both use the same station journal, because the station name defaults to the host's name. They should get separate journals and names automatically unless the operator named the station, so neither collides with the other's unsaved arrows.

Today runPoints builds a StationJournal from login.database and the station name after the window is set up, and the station name defaults to DefaultStationName(), the host's name. A second window on the same computer and database therefore opens the same journal as the first. The fix is to open the journal before SetUpStationContext. When the operator did not name the station and the journal is held by another program, I retry with the name plus "-2", "-3" and so on, up to 9. The chosen name is written back through the station reference so the arrows' history and station context use it too. If the operator gave a name, I keep it even when the journal is taken, because that name was chosen on purpose. If all nine names are held, the last journal is returned and its ok() says whether it is usable.

runPoints has to take the station by value along with a stationNamed flag, and callers need to pass that flag. The screenshot path skips the journal. The test harness main should call the same function, with argc > 5 meaning the name was given. A test should pin down that a held journal yields a "-2" name, that a named station never gets a suffix, and that the suffix loop stops at 9.